The study pool is moving from one forked process per recording to long-lived workers that evaluate recording after recording. The signal cleanup assumes each worker has exactly one fixed recording. An idle worker has none, and a busy one's recording changes each time it is handed a new task. On interrupt, cleanup must remove exactly the fragments that workers are writing, and nothing else.

Right now stop_study walks the worker table. For each used entry it waits for the pid. If a scratch folder is registered, it builds fragment_path(w.index) and unlinks that file. enter_worker records the index once, at fork. With reusable workers, the pool enters each worker with kNoRecording before it has any task. Fed that value, the handler would build a path from a meaningless index. So it must skip the unlink when the index is kNoRecording.

The worker also needs a way to have its current recording updated while it runs. A new worker_takes sets w.index for the used entry matching the pid. The pool calls it from send_task while signals are held, before writing the index to the task pipe. That way a signal never sees a worker writing a fragment the handler does not know about. Leaving a stale index would only risk removing a fragment that is already finished, which is harmless. Missing a live fragment is not harmless. A test should interrupt the pool while some workers are idle and others are busy. It should then check that the scratch fragments of busy workers are gone and that no stray unlink happens.